Reading GPX files does more work than it needs to. The tokenizer reads every start tag's attributes to check them, then throws them away, so the GPX reader parses each waypoint's lat and lon a second time. Every simple child of a waypoint, such as `<ele>12.5</ele>`, costs three separate tokens. Character data outside a waypoint's name is still turned into Text tokens that nobody uses. Large GPX files should read faster, with exactly the same entries, names and unkept-data flags as they produce today.

Today NextXmlToken walks a start tag's attributes with ReadAttribute only to confirm they are well formed. It keeps just the raw `attributes` span. The GPX reader's ReadWaypointAttributes then runs NextXmlAttribute over that span again. The main loop also takes every Text token and every Start/End pair one at a time, even where it ignores them. In a typical GPX file most of the bytes are waypoints with a handful of leaf children, so this duplicated and unused work is most of the cost.

For attributes, I'll keep the first few in the token as the check reads them: a fixed `std::array` of `HeldAttributes` (4) name/value pairs plus `heldCount`. I'll also store `moreAt`, an offset into `attributes` where the unkept ones begin, and add a ForEachXmlAttribute helper that visits the held ones and then reads the rest with NextXmlAttribute. A vector would allocate on every tag, and keeping every attribute has no bound. Four covers lat and lon and the usual extras. The offset is only updated while the count is under the limit. When there are no more than four attributes, `moreAt` must equal `attributes.size()` so nothing is read twice, and trailing blanks before `>` or `/>` must not upset it.

For leaves, NextXmlLeaf takes `<name>chars</name>` whole, but only when what it returns is exactly what the three tokens would have given. Otherwise it returns false and leaves `at` alone. That means no prefix, no attributes and no blank before `>`. The characters must contain no `<`, and the end tag must be byte-for-byte the same name with nothing before its `>`. A case-different end tag, CDATA or a nested element falls back to the token path, which still reports any mismatch. Entities stay undecoded in the characters; AppendMarkupText probably decodes them as it does for Text tokens, but that needs a look. NextXmlMarkup skips to the next `<` when the reader is not inside a name. In the GPX reader, the name-or-unkept decision moves into small lambdas so the leaf path and the token path share it.

Tests should check two things. First, for a wide set of inputs, a successful leaf read yields the same Start, Text and End tokens as tokenizing the text, and a failed one leaves `at` at 0. Second, any number of attributes, from none to more than twice the held count, come out in order across mixed spacing, quoting, and `>`, `/>` and ` >` endings.